The link code shows its wait messages and error boxes by passing raw language-text numbers such as 1806 or 1812. Nobody reading a call can tell what text will appear. These calls should name the message they mean, so that reviewing or changing the texts is not guesswork.

In exchange(), the wait box is opened with view.showWait(1806) before link.open(stop). After the link opens and the reply is cleared, it is switched to view.showWait(1805). The serial and TCP/IP senders do the same thing with showTexts and languageText. The numbers are only indices into the language table, so a wrong index would still compile and would just show the wrong line. A named enum of the link texts, declared next to languageText, gives each index one place to live. A comment at that declaration records what each entry means.

I keep the values exactly as they are (kTextOpening is 1806, kTextWaitingForData is 1805), so what the user sees does not change. The enum is unscoped and has int as its base, so it converts without casts wherever an int text number is taken. That keeps the existing signatures, and I still need to check that showWait takes an int. A test could pin down that exchange() asks for 1806 before the open and 1805 while it waits.